When dxdiag fails or cannot be found, the graphics adapter detection can still read a report file left behind by an earlier run. It then records those old adapters as this machine's, and the result is probably never refreshed. Only a report written by the current run should ever be used.

Right now RunDxDiagFill picks the dxdiag tool and calls ShellExecuteOpen with "/t" and the quoted report path. It ignores both the returned error and exit_code, then opens the report and parses whatever it finds. If the tool is missing or exits with an error, a stale file at that fixed path gets parsed as if it were fresh. The same happens with any file that someone else placed in the temporary folder.

My plan is to clear the report path first, using the error_code overload of std::filesystem::remove. If that removal sets ec, I return without running the tool, because a file I cannot clear must not be trusted. A file that is simply absent does not count as an error. After the run, I return unless ShellExecuteOpen returns 0 and exit_code is 0. A per-run unique filename would also work, but clearing the existing path keeps the current naming and still leaves stale files unread.

Tests should pin down four cases. A stale report combined with a failing or nonzero-exit tool must yield no adapters. An unremovable report must yield nothing. A clean successful run must still parse the report.